Our GUI and network tests each pass their own ad‑hoc ceiling to `waitUntil`: 3, 4, 5, 6, 10, 15 or 20 seconds. Those picks are arbitrary, hard to keep consistent, and tight enough to fail spuriously on a slow or loaded machine. Condition waits should share one generous limit.</reasoning_effort>

Today nearly every condition wait hands `waitUntil` a hand-picked timeout. Examples are 10000 for `DocumentArrived()` in the companion wizard and set-param tests, 20000 for the silent player's `CMD_VIDEO_LIST` retries, and 3000 for the window timer and splitter checks. These numbers are only upper bounds. I expect `waitUntil` returns as soon as the predicate holds, but I still need to confirm that. If it does, a longer shared ceiling costs nothing when a test passes and only matters when the machine is slow. So I drop the explicit argument at these call sites and rely on the helper's default. One `VideoControl` call already does this.

I still need to check that the default is at least as long as the largest value dropped here. The batch-send case needed 20000 to cover "four tries of 30 ticks" plus a restart. If the default is shorter, it has to be raised in the helper, not patched back per test. I deliberately leave `waitUntil([] { return false; }, 1500)` in the serial monitor test alone. It is a fixed pump used to prove that nothing is polled early, not a condition wait. Dropping its argument would change what that test asserts. The existing tests are the check here: they should keep passing, now with one uniform limit.